The browser build answers file-open dialogs on its own. It walks up to the owner's top window, disables it, runs the page's file input, re-enables the window and converts the path. The desktop build does the same work separately in the shared dialog code, and that code still names the desktop portal and zenity directly. The outcome wanted is one shared path for every host: the platform shows whatever chooser the host has, handles the owner window once, and leaves each back end to supply only its own chooser.

Today WebBackend::answerFileDialog handles the whole dialog itself. It finds the owner's top window through GetParent and disables it. It calls vortelleChooseFile and pumps with pumpWhileChoosing(1000) until chooserAnswer_ is set or the pump reports quit. It then re-enables the window if it is still one, reads the path through vortelleChosenPath, and turns it into a phone path with phonePath. The shared GetOpenFileNameW already disables the owner before it runs the desktop chooser and converts the path after it. So the browser repeats that logic, and the shared code is tied to the SDL host's chooser functions.

I am moving the host-specific part behind the back-end interface. It gets a chooseFile(request, hostPath) returning Chosen, Cancelled or Unavailable. The shared runChooser builds the request, calls it, and does the phone-path conversion. On the browser, answerFileDialog then returns false like SDL's, so the platform takes over. The owner handling and the phone-path conversion come out of WebBackend. chooseFile keeps only the wait on the page's file input and fills hostPath with the host path. The two-call sizing of vortelleChosenPath stays: first the length plus one, then a resize to the length actually written. A quit or any answer other than 1 gives Cancelled, and the request's title and filters go unused because the page's input ignores them. The includes change with it: BeepTones and LampDrawing now come from backends/shared, and DesktopFileChooser moves to the SDL folder, so the browser no longer includes it.

SDL gets its own chooseFile that tries the portal, then zenity, and prints the stderr note. The headless wait moves into waitWhileChoosing. A test should pin down that a cancelled or quit browser chooser leaves the dialog unchosen and re-enables the owner, and that a chosen path reaches the game in phone form exactly once, not converted twice.